Three places each carry their own copy of the routine that creates an owner-only (0700) folder for recovery copies and cloud lineage records, and the copies already differ: only the lineage one creates missing parent folders. All callers should share one behaviour, so the copies stop drifting apart.

Each copy calls ::mkdir with S_IRWXU. Each accepts EEXIST when the path is already a directory, and otherwise throws a QuorvelError with the system's reason. Only the cloud lineage copy first runs QDir().mkpath on the parent. The other two fail with ENOENT when a parent folder is missing. Their error text is also built two ways: through std::strerror in two copies and through systemErrorText in the third. I will move the routine to one shared translation unit behind a small header and give it the lineage copy's behaviour. Missing parents are created with normal permissions, only the final folder gets 0700, and an existing directory is accepted as it stands. A single implementation makes one error-text path the obvious result, rather than keeping per-caller variants.

Each of the three files then drops its local definition and includes the shared header. The new source file has to be added to the build, which still needs a look. Tests should check the result on a fresh support folder: a full prepare creates the database, the lock folder and one lineage record. They should also check that shutdown removes the lock, and that a second shutdown is harmless.